When a GPX file is written from a point that has a record, a real zero speed or course is dropped if the other of the two is missing. Only GPL's "both zero" placeholder for "no motion" should be suppressed; a genuine zero should still be written.

In GpxWriter::Extensions, motion is false when the point has_record and ZeroOrAbsent holds for both kSpeed and kCourse. ZeroOrAbsent treats a missing field the same as a field equal to 0. That is right for GPL, which has no absent value and writes 0 for none. But a point that has only a course of 0 and no speed comes from a format that can say a value is missing. Its 0 is a real value, and today it is lost. I narrow the test to the GPL pattern alone: the point has_record, both fields are present, and both equal 0.0.

I fold this into one predicate and do not patch ZeroOrAbsent, because the point has to be judged as a whole pair, not field by field. Points without has_record still count as having motion, the same as before. The case where both fields are present and zero is also unchanged.

Tests should cover three cases. A point with has_record, speed absent and course 0 keeps its course in the output. The reverse case, speed 0 and course absent, keeps its speed. A point with both fields at 0 still gets no motion extensions. How motion is used further down probably needs a look, to confirm it is what gates these fields.